When a VecIndex holds its rows in memory, the copy sits in an ordinary heap allocation on small pages. Searches read every row's signs and the codes of thousands of scattered rows, so TLB misses cost time. The held copy should use 2 MiB pages wherever its size allows.

Right now HeldRows allocates its buffer with new uint8_t[n] into a unique_ptr and keeps the length in a separate size field. Its destructor subtracts that size from g_held_bytes. hold_rows_in_memory takes the base pointer from bytes.get(), populates the buffer, and lays the scales out first, then the codes and signs. The access pattern during a search touches the whole signs region and jumps around the codes. That is exactly the case where 4 KiB pages spread the working set over many TLB entries.

I'm swapping the member for HugePageBuffer from core/huge_pages.h. It is sized at construction, and it exposes data() and size(), so I can drop the separate size field. The destructor's fetch_sub now reads bytes.size(). I'm assuming size() returns the length that was requested, not a rounded-up huge-page length. If it rounded up, the held-bytes counter would drift, so I need to check that header before relying on it. I also need to confirm the buffer start still meets the alignment the scales require, and that small sizes fall back cleanly to normal pages. A test should check that held_row_bytes returns to its earlier value after a HeldRows is freed, and that search results match with and without holding rows.